The lint command of morvane-flash trusts only one minisign public key, either the one given on the command line or the one the build carries. A build is meant to name both its active key and a standby key, so that signing can move to the standby key without leaving older builds behind. Today lint cannot be told about both keys. A catalogue signed with the standby key cannot be judged, whether it is fetched or read from a file with its .minisig beside it. Lint should accept several keys, given as key lines or as .pub files one after another. It should accept a list signed by any of them and report which key signed it.

Right now this file decides on the key itself. `namesKeyFile` guesses whether the argument is a file path or key text. `chooseKey` reads the file if there is one, falls back to the build's key when the option is empty, and parses the text with `parseMinisignPublicKey` into a single optional `MinisignPublicKey`. It returns that together with `exitUsage` when the file is unreadable or the key is unusable. `readSource` and `runLint` then carry that one optional along. It goes into `CatalogueTrust` for remote lists, into `judgeSignature` for local ones, and is tested with `has_value()` to tell `lintCatalogue` and `addFetchFindings` whether the list is keyed.

The limit comes from that single key. The parser reads one key line and nothing more. The trust structure, `judgeSignature` and `checkCatalogueSignature` all take one key. So a build that lists its active and standby keys one after the other has no way through. The new `parseMinisignPublicKeys` reads key lines separated by blanks or line ends, or whole .pub files in sequence. It skips comment lines and refuses two different keys that share a key id. `judgeSignature` now takes a list and names `check.keyId` in its note, so the report says which key actually held.

I want to move the key choice out of this file into a shared place, probably `PublicKeyChoice.h`, instead of patching `chooseKey` where it stands. The fallback to the build key, the file-versus-text guess and the usage errors are probably needed wherever a key option is read, and the catalogue trust for the window is built from the build key in its own path too. The chosen result should hold the key list in `keys` next to `status`, so `runLint` keeps its early return on `key.status` and passes `key.keys` on. I could keep an optional and try each key in a loop here, but that would duplicate work the signature check already does. Matching by key id belongs in one place, and that place is the check.

"Keyed" now means the list is not empty, and I compute it once in `runLint` as `keyed`. In `readSource` the remote trust becomes `{!keys.isEmpty(), keys, QString()}`, and the local `.minisig` is read only when there are keys. An empty option together with an empty build key should still mean that no signature is asked for. The file-or-text guess needs a look with several keys in mind. Key lines separated by spaces still start with "RW" and contain no dot, so they should be taken as text. Several lines contain a newline, which also makes them text. Two concatenated .pub files are read whole from the named file. A duplicate of the same key should collapse to one entry in the parser rather than count twice.

Beyond this file, `CatalogueTrust` holds a list of keys, and `catalogueTrustFromKey` uses the new parser, treating an empty result as unusable. `readCatalogue` switches to `trust.keys`, as does the signed-list rule check that depends on being keyed. The comment on `newestAccepted` now says it covers the newest signing time under any trusted key. Every other caller of `judgeSignature` or `trust.key` has to move to the list, and I still need to look for those.

The parser test already covers two keys given as a file, then another .pub text, then a line repeating the first key, yielding two keys in order. For lint I would pin down several cases. A local list signed with the standby key is accepted when both keys are given, and the note names the standby key id. The same list is refused when only the active key is given. An unreadable key file still returns `exitUsage`, and so does a key text that fails to parse. No key at all leaves the list unkeyed, with no `.minisig` read.